In the bulk payment order printouts (the HP1, HP2 and HP report layouts), several columns are sized badly. In the tabular HP layout, the account prefix column is too narrow, and the constant and specific symbol columns are cramped. The symbol values sit right against the left border of their cells. In HP1 and HP2, the variable symbol value starts too close to the amount column. I want the columns rebalanced so the prefix and symbols print fully with clear spacing from borders and neighbours. The total table width and the name and message columns should stay where they are. These forms go to the bank, and clipped or crowded numbers make them hard to read.

In HP1 and HP2, each row is a set of `udaj` fields placed with {x, y, w, h} rectangles in millimetres. In HP1, the amount field `QRDB_SUMA` is right-aligned and ends at 111.5, and `QRDB_VSYM` starts at 113. In HP2, `QRDB_SUMA` ends at 113 and `QRDB_VSYM` starts at 115. The HP1 gap is only 1.5 mm, so a long variable symbol ends up visually glued to the amount. I want to shift the left edge of `QRDB_VSYM` right by one millimetre in both layouts and narrow it by the same amount. That keeps its right edge at 141, and `QRDB_KSYM` at 143 does not move. Probably the column heading for the variable symbol should line up with the new start, and that still needs a look in the header part of these layouts.

HP is built differently. The `stlpce` table defines header boxes by x and width, and the detail band then repeats those positions with hand-written offsets. Today the prefix box is 14 wide. The boxes are contiguous: 0, 14, 44, 55, 79, 99, 115, 135. Each data field sits 0.5 mm inside its box on both sides. That 0.5 mm inset is what makes the symbols touch the border, and 13 mm of usable width is tight for a prefix in `kArial8`.

The constraint is that `nazov` at 135 and `spp` at 165 with width 25 must not move, because the page width is fixed. So I am redistributing width only within 0–135. I take width from the account number (30 to 28), the amount (24 to 23), the variable symbol (20 to 19) and the specific symbol (20 to 18). I give it to the prefix (14 to 17) and the constant symbol (16 to 19). The new boundaries are 0, 17, 45, 56, 79, 98, 117, 135. They still tile exactly, with no gaps or overlaps between header rectangles, and the widths still sum to the same 135.

For the detail fields, I keep the 0.5 mm left inset for the prefix, account and bank code. For the three symbol fields, I use a 1 mm left inset, so `vsym` sits at 80 inside 79–98, `ksym` at 99 inside 98–117, and `ssym_u` at 118 inside 117–135. They keep a 0.5 mm right inset. `sporenie` is right-aligned, so I give it extra clearance on the right: it ends at 77.5 inside a box ending at 79. I considered deriving the detail rectangles from `stlpce` with a uniform inset instead of hard-coding them. That would change the structure of every layout in the file, though, and the insets here are deliberately not uniform. So I keep the explicit numbers and check each one against its box by hand.

The edge cases are the widest values: a full six-digit prefix, a ten-digit variable symbol, and the longest header texts. "Konštantný sym." now gets 19 mm instead of 16. "Variabilný symbol" now has 19 mm instead of 20. "Špecifický sym." has 18 mm instead of 20, so I need to confirm these labels still wrap sensibly within the 9 mm header height. The amount column loses a millimetre, so the largest sum formatted with `kMaskaSumy` must still fit in 21 mm.

A test should pin down the geometry. For HP, the header boxes should be contiguous from 0 to 190. Every detail field should lie strictly inside its header box. The `nazov` and `spp` positions should stay unchanged. For HP1 and HP2, `QRDB_VSYM` should not overlap `QRDB_SUMA` or `QRDB_KSYM`. If there are rendering snapshot tests for these reports, their reference images will need regenerating.